The test of tearing down a widget that has panels still open passes even when the calls come in the wrong order. It sorts the recorded calls before comparing them, so it cannot tell whether each panel is hidden before it is closed. The test should check that pairing, while still allowing the panels to be handled in any order.

Right now the test clears `wm.calls`, deletes `w`, sorts the recorded strings and compares them with a fixed list of four: a close and a hide for "panel blink 3" and for "panel glow 0". The sort is there because the teardown probably walks a container whose order is not fixed, so the two panels can come in either order. The cost is that all sequencing is lost. A teardown that closes before it hides, or closes both panels and then hides both, would still pass.

I want to keep the freedom in panel order but enforce the pattern within each panel. The test will check that there are exactly 4 calls, then walk them in pairs. It takes the name from the first entry of each pair as everything after the first space, using `section(' ', 1)`. It requires that entry to be "hide " plus the name and the next entry to be "close " plus the same name. After that, it sorts the names it collected and compares them with the two expected panel names. Checking the size first keeps the access to i+1 within bounds. The final `hasViewDataItem` check stays as it is.